The fuzz target for the text-to-binary transfers counts a text's lines by splitting only at LF. The transfers themselves also end a line at a lone CR. So a text whose records are separated by lone CRs yields more records than the fuzzer thinks there are lines, and the check "a text line became more than one record" fails when nothing is wrong. The check should count lines exactly as the transfers do, so that a failure means a real bug.

Today nonEmptyLines takes the fuzz input as a string_view, cuts it at each '\n', and counts a piece when it holds a byte other than CR. That matches CR LF and LF endings, but not a lone CR. The transfer reads "a\rb" as two lines, and the counter sees one, so records > nonEmptyLines(input) fires on valid input. I could teach the counter about lone CRs, but that is a second copy of the line rule that can drift again. The rule already lives in readLine in the transfer code. It is being exported as readTextLine, with LineRead, in the shared header. So the fuzzer can read with the very function the transfer uses.

The count should also come from the text the transfer actually reads, text1, not from the raw input. I will open that file in binary mode and call readTextLine with SIZE_MAX as the limit, which needs <cstdint>. I count every line that comes back non-empty, whether it is whole or notWhole. A line holding a NUL comes back with the NUL as a blank, so it still counts. A line of blanks counts too, so the number stays an upper bound on the records. If the file cannot be opened, or the reader reports error, that is a fuzz failure, because the file was just written.

A test input should put records between lone CRs, and also mix LF, CR LF and CR. Those must pass the check. A text whose one line really makes two records must still be caught.